A break sent to a session sometimes spills past the call it was aimed at. If the session has any cursor open when the break arrives, later statements on that session keep failing as interrupted until every cursor is closed. A break that lands after its call has already finished can also hit the next call. A break should end only the call in progress with ORA-01013 and leave the session usable. A kill should still end the current call and every later one, and its rollback must still complete.

Today Interrupt stores the error code in pendingInterrupt_ and calls sqlite3_interrupt on the connection. BusyWait polls the flag, so a call waiting on a lock gives up. For a running statement, sqlite3_interrupt does the work. The trouble is that SQLite keeps an interrupt in force while any statement on the connection is still active. An open cursor left from an earlier fetch therefore makes statements of later calls fail too. DiscardAfterKill already works around this for the kill case by resetting every statement before its ROLLBACK. A break has no such cleanup, and resetting a user's cursors on a break would be wrong anyway.

So I am dropping sqlite3_interrupt entirely and letting the running statement poll the same atomic flag, using a progress handler registered in the constructor with an interval of 1000 VM steps. Returning nonzero from the handler makes SQLite stop the statement with an interrupt result, much as sqlite3_interrupt would. The existing error mapping probably needs no change, but I still need to check it. A short statement may finish before the handler ever runs, which is acceptable: it simply completes. Waits on locks still go through BusyWait.

Because the flag now counts only through polling, it has to describe the current call only. CallScope clears pendingInterrupt_ after the killed_ check and before taking ownership. That way a stale break aimed at an earlier call does not cancel the new one. The kill path still throws 28 before the clear, so a kill stays sticky. The catch is the rollback after a kill. With pendingInterrupt_ left at 28, the handler would abort the ROLLBACK that DiscardAfterKill and Abandon run. I am adding a discarding_ flag, set around the reset loop and ROLLBACK in both places, so the handler lets that work run. It is guarded by callMutex_, and the thread that runs the progress handler is the one holding that mutex. Once sqlite3_interrupt is gone, the comment saying the resets exist to clear the interrupt is no longer true, so I am removing it.

The header needs the Progress declaration and the new flag. A kill can roll back an idle session from another thread, so finalizing a statement has to take the call mutex as well. EngineStatement gets a destructor that locks CallMutex() while it clears its SqliteStatement, and SessionCore exposes that mutex.

The break and kill tests currently use Run, which presumably prepares and executes as separate calls. A break that lands during the prepare would now be cleared by the next CallScope, and the waiting thread would never see it. The tests should prepare first and break only the Execute. Besides checking ORA-01013 and that the session goes on, I would add a test that opens a cursor, breaks a call, and then runs another statement successfully. I would also check that a kill still rolls back and that every later call gets 28.